When I undo a step and then type into a caption, link, hint or number box, the typing is lost. The next Undo goes back without keeping what I typed, so Redo can never bring it back. Redo also still steps into states that no longer follow the typing. Typing after an Undo or a Redo should be kept the way any other edit is: the next Undo saves it first, Redo can return to it, and the old redo states are dropped.

Right now `ProjectEdited` only clears `ProjectSaved`, so the ring never learns that the state shown has changed. After an Undo, `lastStepWasUndo_` is still set, so the next Undo probably skips storing the current state on the belief that it is already held at Top. The typed text is then overwritten, and `redoEnd_` still points at the old chain. I want the ring to have its own notification for an edit that takes no snapshot. It clears `lastStepWasUndo_` so the next Undo stores the shown state first. It also ends the redo chain from the slot shown. Taking a full snapshot on every keystroke would fill the ring with single characters, so I am not doing that.

`Push` already has the logic that invalidates the slots after the written one up to `redoEnd_`. I'll pull that into a helper that takes the "shown" index. `Push` passes `top_ - 1`, and the new call passes `top_`, because between steps Top is the slot just restored. With no chain present the helper does nothing. The test harness needs a `Type` helper. The tests should pin down the following. `LastStepWasUndo` is false after typing. Redo gives nothing. Undo goes back, then Redo returns the typed value, then the chain stops. The same holds after a Redo.